The place window always shows today's estimated climate, and there is no way to ask how a place would look under uniform warming. The map window is getting a "Cenário" choice. The place window should offer the same choice: its charts, indices and exports should reflect today's temperatures plus the chosen degrees, with an option to see today's climograph beside the scenario. This gives a simple sensitivity analysis.

The results panel has a choice row with the estimate and surface boxes, and then the tabs. Changing the estimate reruns updateEstimate() when an estimate exists, and otherwise calls showPlaces(). A scenario is a different presentation of the same places, so it should take exactly that path. When m_estimate is set, updateEstimate() also rebuilds the monthly series, and showSeries() applies the warming to it. Otherwise showPlaces() is enough, because shownPlaces() warms each entry. I'll put the scenario row, built by createWarmingRow(panel), right under the choice row. I'll reuse the shared WarmingBox from windows/common rather than a local combo, so the map and place windows offer identical scenarios.

The "today too" checkbox only affects how the climograph is drawn. Toggling it just needs showPlaces(), with no re-estimate. shownClimate() and estimate() must stay today's, and the report stays today's as well, which the warnings text says. A test should pin down that picking a scenario shifts the shown temperatures and puts the suffix from warmingText() in the chart titles. It should also check that toggling the checkbox redraws without re-estimating, and that the today scenario leaves everything unchanged.